The paused-job finalize test is fragile and largely copied from the orphaned-job setup. It posts Pause and releases the held submission at the same moment, so the worker can move on to more submissions before the pause lands, and whether the job is really paused when Finalize runs depends on timing. The test also repeats the select-all/re-index/wait steps and the code that ends the dialog's host thread, and its copy skips some checks. The test should reliably pause a job that is mid-submission, then check that Finalize resumes it and stops it, without duplicated setup.

Today StartOrphanedJob in the UnloadDuringReindex fixture does everything in one block. It holds submissions, opens a SetupRun, issues Select All (205) and Re-Index Selected (202), and waits until the first submission arrives. Then it installs a WH_GETMESSAGE hook running EndThreadOnMessage on the host thread, posts kEndHostThread and collects the result. FinalizeResumesAPausedJobToStopIt cannot use it because it has to pause the job before the thread ends. So it copies the start steps and the hook code inline. Its copy has no ASSERT_NE on the hook and no check that the dialog exists.

The real problem is the order of steps in that test. It calls PostCommand(202), which is asynchronous, and then releases submissions straight away. The comment says the pause happens "once the worker is out of its submission", but nothing enforces that. Once released, the worker may finish its first submission and start later ones before the dialog handles the Pause. The wait for the "Unpause" text only shows that the dialog processed the command, not when that happened relative to the worker. The better order is to pause while the worker is still held, wait for the button to read "Unpause", and only then release. The worker then completes the one submission it is in and finds the job paused. After that, StillGrowing being false should be a firm fact rather than a race.

To remove the copying, I'll split the fixture method in two. One fixture helper takes an existing `const SetupRun&`, holds submissions, starts the re-index and waits for the first submission. A free function next to EndThreadOnMessage ends the host thread: it installs the hook, asserts it is non-null, posts the message, expects a result and unhooks. StartOrphanedJob becomes a SetupRun plus these two calls, so its behaviour stays the same. The paused test uses the same two calls with its own pause and release steps between them. I'm choosing helpers over a flag on StartOrphanedJob because the paused test needs to act between the phases and must keep ownership of the SetupRun.

One thing to watch: gtest's ASSERT_* inside a void helper only returns from that helper. So a failed dialog or hook check in either helper does not stop the caller. That matches how StartOrphanedJob already behaved, where its own ASSERTs only left StartOrphanedJob. The start helper asserts the dialog is non-null before sending commands, so the paused test gains that check too. Release must stay after the "Unpause" wait, or the original race comes back.

The tests should pin down two things. In the paused test, after release the submission count stops growing before the host thread ends. Finalize must then still finish by resuming and stopping that paused, orphaned job. The other tests that use StartOrphanedJob should pass unchanged.